The firmware upload code keeps its own private millisecond pause helper, called Sleep, just for the waits during the boot-loader handshake, transfer retries and the restart check. The name collides with the Windows Sleep function on the same platform whose serial purge flags this code already uses, and it duplicates a delay that other tool code probably needs too. The upload should use the project's common pause facility instead, with no change to the length or placement of any wait.

Right now the file pulls in chrono and thread only to define a small Sleep(int Ms) wrapper around std::this_thread::sleep_for. Upload calls it for 100 ms between two ProcessMessages calls after sending "PROG". Transfer calls it for 120 ms when it retries. RestartCheck calls it for 1000 ms after announcing the restart and for 200 ms each time an address reply is not 6 bytes long. The trouble is the name. Code that uses PURGE_RXCLEAR sees the Windows headers, and those declare a global Sleep taking a DWORD. Depending on include order and namespaces, an unqualified Sleep call can become ambiguous or quietly bind to the other function. And every file that wants a pause would end up writing its own wrapper.

Renaming the local helper would fix the clash but keep the duplication. So I want one shared helper with a clear name, SleepMs, and I can drop the local definition and the chrono and thread includes here. I still need to check that SleepMs is declared in a header this file already includes, probably tool/commands.h or something under core, and that it takes milliseconds and not another unit.

Every call must keep its exact duration, and the ProcessMessages calls around the pauses must stay where they are. Keeping the UI responsive depends on that pairing. The retry structure stays unchanged: RestartTries, MaxSyncsInRow and MaxBusyInRow are untouched. A test should pin down that the shared helper blocks for at least the requested number of milliseconds, and that the file builds cleanly alongside the Windows headers with no ambiguous overload.